When the game server sits behind a reverse proxy, every client appears to come from the proxy's address. The per-address connection bound then throttles everyone together, and the access log cannot tell clients apart. Operators need a command-line option, `--trusted-proxy`, that names proxies by numeric IP address and can be repeated, so the server reads the client address from their forwarded header instead.

`GameServerOptions::parse` wires numeric options such as `--backlog` into `ServerLimits` through `loop.addNumber`. `ServerLimits` is gaining a `trustedProxies` member, and `ConnectionGuard` will check it to decide whether to bound a peer's connections or to take the forwarded client address per request. What is missing is a way to fill that set from the command line. A numeric bound does not fit here, so I register a plain `loop.add` handler. It captures `limits` and passes each value to `trustedProxies.add`. An empty string means success, and otherwise it returns an error that names the flag and echoes the bad value.

I take one address per occurrence rather than a comma list or CIDR range. The validation stays with `TrustedProxies::add`, so the parser holds no rules about address syntax. Tests should pin down a few cases. The default set is empty. Repeated flags accumulate. IPv6 matches regardless of letter case, so `2001:DB8::5` is trusted as `2001:db8::5`. A hostname, a `/8` range and a comma-joined pair are all reported as mistakes.